The bathtub panel on the errors page forces the window wider and taller than it needs to be. Its two long, non-wrapping captions set a wide minimum width, and its minimum height is generous. On pages where it sits beside the estimate, this crowds the layout. The panel should fit narrower and shorter spaces, and its captions should read more clearly as "BER versus phase/threshold".

Right now TPanelWanien puts a plain QLabel above each bathtub chart in its QGridLayout. A QLabel that does not wrap reports its whole text width as its minimum, so the caption "Faza próbkowania [UI] (chwila próbkowania w środku; × zliczony BER)" alone decides how narrow column 0 can get. The page is starting to place this panel beside GroupBox2 in a horizontal layout when there is no Panel3, which makes this worse. setMinimumHeight(220) also asks for more height than that side-by-side position can easily give. I could shorten the captions until they fit, but any fixed length is a guess at the width. Turning on setWordWrap lets the layout decide, and I'll do it in a small lambda so both labels get the same treatment.

I'll also reword the captions to start with "BER a …" so each chart says what it plots against what. I'll lower the minimum height to 160 so the panel can share a row with the estimate. The chart row keeps its stretch of 1, so it still takes any extra height. A check should confirm that the panel can shrink below the caption text width without clipping, and that the charts stay readable at the new minimum height.